The test Champ_Invalide_Refuse_La_Validation clicks "Valider la mesure" twice, and each time it repeats the same steps. It queues a handler that reads the message box text and accepts the dialog, then clicks the button and compares the text it captured. The duplication hides what the test is checking, and any further bad-field case would have to copy the block again. I want each check to read in one line as "validating gives this message", while the test keeps exactly the same behaviour and assertions.

Today the test declares a QString vu once. It then twice arms automate.Puis with a lambda that stores Texte_Boite(w) into vu and accepts the QDialog, clicks f.MesureValide with QTest::mouseClick, and compares vu to the expected text. The first expected message is "Erreur de saisie numérique : H visé", when hv holds "1.5a". The second is "Erreur de saisie numérique : Horizontal C D", when HorCD holds "323.45.67". The two blocks differ only in the string they expect.

I'll put the sequence in a local lambda, valide, that declares its own vu, arms the automaton, clicks, and returns the captured text. Each check then becomes EXPECT_EQ(valide(), expected). Keeping vu inside the lambda has a benefit. A stale value from the first click can't satisfy the second check if the box fails to appear, because each call starts from an empty string. The handler captures vu by reference. That is fine only because automate.Puis presumably runs the handler during the modal loop that mouseClick triggers, so vu is still alive when it is written. That is the same assumption the current code relies on. A helper on the fixture could also work, but nothing beyond this test needs it, and a local lambda keeps the capture of automate and f simple.

The assertions around the calls stay untouched. These include the red stylesheet check, the topLevelItemCount() of 0 after each refusal, and that HorCD keeps "323.45.67" until it is retyped. Those checks pin down that an invalid field blocks validation, that the box names the offending field, and that the bad text stays in the field to be mended. The test's outcome should be identical, just easier to extend.